Writing a real number to a drive object does its own dictionary lookup and value encoding, separate from the integer write path. Error texts can therefore drift between the two: the node prefix is added in more than one place, and the object label is built from separate name, index and sub-index. Now that objects carry a single address and the node already labels its own lookup and encoding errors, a real-valued write should behave exactly like an integer write. Only the note about rounding should be added where it applies.

Today `writeObject(node, name, double)` calls a local `lookUp`, which catches `DictionaryError` from `node.dictionary().find` and rethrows it with `nodeText(node)` in front. It builds the label from `entry.name`, `entry.index` and `entry.subIndex`, and calls `canopen::encodeInteger` itself. If that fails, it wraps the error again with the node prefix and, when rounding happened, with "(value rounded)". Finally it calls `node.download` directly. This duplicates what `RemoteNode` now does. `RemoteNode::entry` runs the lookup inside `onNode`, so errors are already tied to the node. `writeInteger` encodes under the same wrapper and downloads by `entry.address()`. `objectLabel` now takes that address.

So I drop `lookUp` and the `value_codec.h` include. I take the entry from `node.entry(name)` and label it with `objectLabel(entry.address())`. After the NaN and range checks, which stay as they are, I hand the whole number to the integer `writeObject` overload instead of encoding and downloading here. That overload probably goes through `writeInteger`, so its errors should already carry the node. I still need to confirm it doesn't add `nodeText` a second time. In the catch, when `whole == value` I rethrow untouched, so an integral real gives exactly the integer-path message. Otherwise I append only " (… rounded)" to `e.what()` and add no further prefix.

Tests should pin down three things. An unknown name gives one node prefix, not two. An integral double that the codec rejects produces the same text as the integer write. A fractional value whose rounded whole fails encoding ends with the rounded note and names the node once. NaN and out-of-range checks should keep their current messages.